The phase benchmarks time the normalisation and display-range pass only when no screen is attached. When a screen that paints cells is attached, that pass also lists the cells whose display value moved, and that cost goes unmeasured. We need a benchmark for this case, placed next to the existing normalisation entry and run under the same diffusion-and-growth setup, so the extra work is visible and regressions in the painted-screen path get caught.

Right now the benchmark file registers Phase/NormalizePotentialsAndDisplayRange through BM_Phase, with DiffusionAndGrowth as the setup. As far as I can tell it runs with no screen set, so the branch that lists moved cells for a painting screen never runs in any benchmark. The added lines lean on ScreenHooks having a virtual PaintsCells() and on Simulation having SetScreen, but I still need to confirm that the normalisation pass keys its cell listing off PaintsCells() and not off some other hook.

BM_Phase takes plain functions of the form void(Simulation&) as template arguments, so I don't want to change the harness. Instead I'll add a small wrapper, NormalizeForPaintingScreen. It attaches a stub screen whose only override makes PaintsCells() return true, calls NormalizePotentialsAndDisplayRange, and then resets the screen to nullptr. The stub is a function-local static so the pointer stays valid and no allocation lands inside the timed region. Clearing the screen afterwards keeps later phases or iterations from seeing a dangling or unexpected screen. This does add two setter calls to each timed iteration, but they should cost almost nothing next to the pass itself.

I'll register the new entry with the same setup, the same microsecond unit and the same 100 iterations as the existing normalisation entry, and put it right beside that entry so the two are easy to compare. The name says it covers listing moved cells. I need to check that ScreenHooks has defaults for all its other virtuals, so the stub compiles and nothing it doesn't override gets called. There isn't really a correctness test to add. What matters is that the new entry runs, that its time is at least the no-screen time, and that the gap between the two reflects the cost of listing.